Photos always show the way their pixels are stored. The camera's recorded turn, the EXIF orientation or the HEIF rotation, is not applied, so portrait shots can appear sideways. I want a checkable "Use Camera Orientation" item in the Photo menu. It should be on by default and remembered in the settings file. Older settings files should load as on. Toggling it, or resetting all settings, should redraw the pictures to match.

RunPhotoCommand dispatches Photo-menu ids such as ChangeEffect. There is no id for camera orientation and no setting for it. I'll add a case for Id::UseCameraOrientation that calls a new ToggleCameraOrientation. That method flips settings.UseCameraOrientation, calls textures().ReloadAll(), and then calls UpdateMenus so the check mark follows the setting. ReloadAll releases everything and reloads the surfaces right away. The photo slots come back later, one per idle frame, so the toggle does not stall the UI. I could reload every photo in one go, but that is slower, and the slots already reload lazily once released.

ResetAllSettings needs care. It sets the background and paper surfaces again itself, so I only release the window's photos. I do that only when the upright value really changes across ResetToDefaults, to avoid needless work. That means the old value has to be saved before the reset.

Other parts have to change too. Settings needs the field, written last so older files still read as on, and the reset must cover it. BookTextures needs an upright source. The menus need item 40150 with its check mark. Tests should cover the default file gaining the trailing line, round-tripping, a missing key meaning on, the reset restoring true, and the check-mark order with the three quality items in the middle.